Every window class, TSlider among them, repeats the same hand-written block of type-identity members: the class id, the factory, the class name, and the kind checks. These copies are easy to get wrong, for example a mistyped name or the wrong base in IsKindOf. We want each class to declare this identity once, tersely, with the same behavior as today.

Today TSlider defines static ClassId returning "TSlider" and a static Create returning a new TSlider. It also overrides GetClassName with the same string, IsKindOf comparing against &TSlider::ClassId and otherwise deferring to TWindow::IsKindOf, and IsA forwarding to IsKindOf. The only things that differ between classes are the class name and the base. TWidget, TShade, TPopBitmap, TMapMenu and the other windows have the identical block, so one macro taking the class and its base, RE50_WINDOW_CLASS(TSlider, TWindow), fits better than a CRTP template. A template would have to sit in the inheritance chain and would clash with classes such as TPopBitmap that derive from TImage. The macro needs public access and has to expand to exactly the old members.

Some call sites qualify the base as RE50::TWindow and some do not, so the macro must accept either spelling. Because the identity lives in &Class::ClassId, each class still needs its own static. A test should check that the registered name and Create are unchanged, that IsKindOf is true for the class itself and for TWindow and false for unrelated windows, and that IsA still matches IsKindOf.